The test code does not follow one naming style. Helpers written for the tests, and the shared test support they lean on, use capitalised names: `Settings::Defaults`, `HttpTestServer::Response`, `ScriptedDesktop::AnswerFileDialog` and `CancelFileDialog`, and local builders such as `TinyPng`. Nearby helpers like `control()` and `click()` are already lower camel case, as Qt's own API is. Reading a test therefore means guessing which style each call uses, and new tests keep copying whichever style sits closest.

I want the test-side helpers in lower camel case throughout. Every test should compile against the new names, and behaviour must not change.

In the main window test, the fixture builds its settings with `Settings::Defaults()`. The picture tests build their bodies with `TinyPng`, `EncodedPicture` and `GifPicture`, and the HTTP handlers answer through `HttpTestServer::Response`. The save-dialog steps are scripted with `desktop.AnswerFileDialog` and `desktop.CancelFileDialog`. Yet the same fixture already calls `control(...)` and `click(...)` in lower camel case. That mismatch is the whole problem. Nothing is broken; the code is just harder to read and to extend consistently.

The cause is that these helpers live in different places. Some are file-local functions in anonymous namespaces, some are fixture members, and some live in shared test support that several test files include. The shared ones are `Settings`' defaults factory, `HttpTestServer`'s response builder and `ScriptedDesktop`'s dialog scripting. Because they are shared, I cannot rename them in one test file alone. Every caller has to move in the same step or the build breaks.

So the rename covers the declarations in the shared support and every call site. That includes the watermark window fixture, the IP lookup harness with its `IpOf`, `PageFor`, `AnswerWithLocation`, `BlocksFor` and `TargetFor` helpers, the `OPENFILENAMEA` tests, and the file dialog tests. In that last group, `WatchingDesktop` overrides `ShowFileDialog` and calls up to the base version. The override has to be renamed together with the base. Since it carries `override`, a missed rename will fail to compile rather than silently stop being called, which is the behaviour I want. Purely local helpers like `FlagFields` and `SetSwitches` get the same treatment so each file reads uniformly.

One local helper in the `OPENFILENAMEA` tests is called `Record`. Lowercasing it to `record` would clash with the local variables named `record` that hold its result. I will give it a verb-like name, `newRecord`, instead. Names that deliberately mirror the API under test stay exactly as they are. That means `GetOpenFileNameA`, `GetSaveFileNameA`, `GetWindowHandle`, the canvas's `GetObjectLeft` and `GetObjectTop`, and `FileDialog::Setup`. They are the interface being exercised, not test helpers, and renaming them would be a different and much larger change. A few fixture members, such as the `Control<T>` template and `LoadBackground` in the watermark fixture, probably deserve the same rename. They still need a look, and I would rather not widen this pass beyond what I am sure of.

I considered leaving the shared support alone and only tidying the file-local helpers. That would keep the inconsistency at exactly the calls every test makes most often, so it solves little. Adding lower-case aliases beside the old names would avoid touching every file. But it leaves two spellings for the same thing, which is the opposite of the goal. A clean rename across the tree is simpler and leaves no ambiguity.

Comments that mention a helper by name need updating too. For example, the note over `BlocksFor` refers to `PageFor`. As for testing, no new test is needed, since no behaviour changes. The existing suite is the check: it must compile with the new names and still pass. That covers the PNG, GIF and JPEG save cases, the cancelled dialog writing nothing, and the file dialog flag tests, all unchanged.